A where-node given its own database type writes its literals and quoted names for that type, even when it sits inside a statement bound for a different server. A boolean or quoted name written for one server can then match other rows on another. The node's own type should pick only the LIKE word, and the statement's server should decide how literals and names are written.

Today toSql(iDatabaseType) takes the node's databaseType when it is set, and only otherwise falls back to the caller's type or the default driver. That one dialect drives everything: expressionText for the field, the quoting of the value, and likeOperator. So a node tagged QPSQL inside a QSQLITE statement writes "closed" and a Postgres boolean, which SQLite reads differently. That is wrong, because the server that runs the statement is the one that parses the text. I'll split the choice in two. The LIKE type is the node's own type, else the caller's, else the default. The literal dialect is the caller's type when one is given, and the LIKE type when the node renders alone.

The header doc needs to say that the type picks the LIKE word while literals follow the statement. Tests should pin down two cases. A QPSQL node inside QMYSQL gives ILIKE with the backslash doubled the MySQL way. A QPSQL node inside QSQLITE gives `closed` = 1. A server test should also check that a boolean filter typed for another driver still returns the right rows.